The records context still carries tones as a bare integer through `std::function<void(int)>`, where 1 means "before a notice". It also points at a database type that now lives in the store layer. Tones should be named kinds, the same across all windows. Records code should also get its failure reporter straight from the context it already holds, so every failure is reported the same way with the instrument's notice tone.

Right now `RecordsContext` holds a `Database&` from the records namespace and a `std::function<void(int)> playTone`. `Tone(int kind)` forwards the number only when the callback is set. The magic 1 for a notice tone turns up at every caller, as in the programme editor's `playTone_(1)`. The database and schema headers are moving to a store namespace, so this header has to include "store/database.h" and refer to `store::Database`. Otherwise it won't compile against the other contexts, which already switch over.

I'll use the shared `ToneFn` type and make `Tone` take a `ToneKind`. I'll also add a `Failures()` accessor that builds a `FailureReporter` from `messages` and `playTone`. That way records code doesn't have to construct one by hand at each site. The empty `playTone` case has to keep working: `Tone` still checks the callback before calling it, and the reporter probably needs to tolerate an empty tone function too. A test should check that the notice kind reaches the callback, that an empty callback is a no-op, and that a failure from `Failures()` shows the message with the notice tone.